In long games at short time controls, the engine loses on time when a GUI sends `go` immediately after `position`. Replaying the move list takes real time, and the GUI's clock keeps running through it. The engine still plans with the full `wtime`/`btime` it was given. The clocks for that `go` should reflect the time already spent on the replay. When the GUI waited with `isready` in between, the clocks should be left as they are.

Today `handle_position` sends `setboard` and then one `move` command per token. `handle_go` then takes `wtime`/`btime` straight into `white_ms`/`black_ms` and the whole-second fields of the think request, clamping only negatives to zero. Nothing accounts for the replay time. I plan to time `handle_position` with `platform::now_ms` and keep the elapsed time in a file-local cost. `handle_go` reads that cost, clears it, and subtracts it from each side's milliseconds, clamping at zero. The seconds for the think are then computed from the reduced value, so both the think and the clock guard see the same lowered clock. `handle_isready` clears the cost, because the GUI waited for `readyok`. A new `position` also starts it from zero. I'm not estimating a per-move cost, because the actual time spent is cheap to measure and is exactly what the GUI has charged.

To test it, I'll swap `command_sender` for a capture that sleeps 20 ms on each `move`. After two moves, `go wtime 1030` should note a white clock of at most 990 and give 0 seconds in the think. After `isready`, the same `go` should note exactly 1030 and 1 second.